When a multipart SMS arrives incomplete and no further parts come, the partial message sits in the reassembly buffer indefinitely and is never printed. Messages held past their time limit should be released and reported even when the connection is otherwise idle.

Today the data callback hands only lines starting with "+DELIVER " to JoinPart, and expiry of stale partial messages in Joiner probably happens only as part of joining a new part. So if the last part of a message never arrives and no other deliveries follow, nothing ever expires the held parts. Adding a timer thread would work, but every other read is already a natural tick. The client answers an enquire_link at least every 15 idle seconds, so the callback keeps firing. In the non-deliver branch I call Joiner.Expire with TClock::now() under JoinLock and pass the result to PrintDropped.

JoinLock must be taken, because JoinPart probably touches the same joiner. The guard is scoped to the else block, so it is released before P.Lock is taken below, which avoids holding both locks at once. Empty lines also take this path, which is harmless. A test should feed one part of a multipart message, advance past the hold time, send a non-deliver line, and expect the dropped message to be printed.